Every place that makes a flag checkbox repeats the same steps: translate the label, then set the object name separately. One page even keeps its own private helper for this. A checkbox can end up without an object name, and tests and styling rely on that name. I want a flag box to always come with its label and its field name.

Right now FlagBox takes an already translated QString and sets its accessible name from it. Every caller does T(text) and then calls setObjectName on a second line. In this file, PrintFlagSet::Add does it that way. PrintLine builds m_On from T(label) and names it later in the constructor body from QString(prefix) + "On". The peak-params page and another page each carry a small Flag helper that wraps the same two steps. Nothing makes a caller name the box, so forgetting is easy.

I'll change the constructor to take the Text and the object name together. It translates the text itself, uses that as the label and the accessible name, and sets the name. Since the name is no longer optional, every call site has to change, including the local helpers. In PrintLine I build the names with QByteArray(prefix) + "On" and + "Align" instead of going through QString and toUtf8. The resulting names stay the same: prefix plus "On", prefix plus "Align". A test should check that each flag still has its expected objectName and that its accessible name matches its visible text.